Replacing a file's content always gives the new file the default permissions, whatever the old file had. A caller that keeps restricted or executable files, such as a private key or a script, cannot keep the mode it needs. Callers should be able to choose the mode when replacing.

Right now replace writes the bytes into a temporary file through writeTemporary, and that file is always created by createExclusive with kFileMode. It is then renamed over the target. The rename swaps in a new inode, so the old file's permissions are lost and the target ends up with kFileMode masked by the umask. I could try to read the old mode and copy it over. But the target may not exist, reading it adds another failure point, and callers often know the mode they want anyway. So I'll let the caller pass a mode to replace and set it at creation, which also avoids a later chmod window. I'll default the mode to kFileMode so existing callers keep their current behaviour.

writeTemporary needs the mode as a parameter. createNew keeps passing kFileMode explicitly. The header comment should say the mode applies before the umask and ignores the old file's mode. A test should check that createExclusive receives the given mode when replace is called with one, and kFileMode when it is not.